The sync tests pin the current time, shared by the fake servers and the client, to a fixed date in December 2026. The client refuses any answer dated before the day the program was built. So builds made after that date would make these tests fail. The tests need a "now" that is always valid for whatever build is running them.

Right now kNowMs is a constexpr 1796644800250, which is 2026-12-07 12:00:00.250 UTC. The time servers and the client under test both use it. The client rejects answers from before its build day, probably through the check behind BuildDateUnixSeconds() in sync/time_protocol.h. Once the program is built on a later day, every fake server answer counts as stale and the tests break for reasons that have nothing to do with the code under test. Picking a later fixed date would only move that failure further out. So I derive the time from the build date: noon of the build day (BuildDateUnixSeconds() + 43200 seconds), plus 250 ms so it keeps the same quarter into the second.

Because BuildDateUnixSeconds() is probably not constexpr, kNowMs becomes a plain const, and I need to include time_protocol.h. Noon keeps the value inside the build day whatever the timezone handling is, as long as BuildDateUnixSeconds() marks the start of that day; that needs a check. Any assertion that expects the literal 2026 timestamp or a date derived from it has to be rewritten in terms of kNowMs. The tests should still show that answers at or after the build day are accepted, whenever the build happens.